A damaged $MFT record that claims an absurd size, such as a real size of 2^63 bytes, makes the analysis try to visit billions of records that do not exist. The analysis should instead read only what is really there, finish at once, and tell the user in Russian and English how many records the record claimed and how many were read.

Today recordCount is taken from the $MFT's real size. A damaged record with a huge real size therefore drives the analysis through a huge number of record indices. The fix is to bound what gets read by the allocated size, by the runs up to the volume's last sector, and by how many records the volume can hold at two sectors each. The analysis keeps both numbers, claimedRecordCount and recordCount, so the user can see the gap. I will not treat this as a failed outcome. The records that do exist are still worth reading, so the analysis completes and a note is added.

In this header I declare mftClaimText with the claimed count, the read count and the language. It returns an empty string when the claim does not exceed what was read, so callers can show the note unconditionally. The header then needs <cstdint> and <string>. The implementation joins three text pairs around the two numbers. Tests should check the empty result for a clean image and the exact English text for each damaged case.